The tornado chart does not label its bars properly. The vertical axis should name every risk factor beside its bar, with the low and high percentage changes, and the largest swing on top. Today only one label appears and the other bars have no name, so readers cannot tell which factor drives which swing. The view test should check that every bar has its label.

In `TTornadoChart::Draw` I loop over `t.Bars` with the largest swing first and place bar `i` on row `n - 1 - i`, so the top row gets the biggest swing. Inside that same loop I call `y->append(label, row)` on the category axis. That means categories go in with end values `n-1, n-2, …, 0`, a falling sequence. A `QCategoryAxis` keeps only categories whose end values rise in the order they are appended. So the first one, the top row, survives and the rest are dropped. That is why only one factor is named.

I could run the main loop in reverse. But that loop also widens `left`/`right` and sets `lowNamed`/`highNamed`, which probably decide which bar's series carries the legend name, and I don't want to move that. Instead I fill a `rowLabels` vector indexed by row inside the loop, and afterwards append rows 0 to n−1 in increasing order. `row` becomes an `int` so it can index the vector; its value is unchanged. A bar with neither `Low` nor `High` still gets a label, because the label is set outside the side loop. When `n` is zero, nothing is appended. In the risk view test I check four things: the chart has exactly one vertical axis, it is a `QCategoryAxis`, it has `kRiskFactorCount` labels, and the last label starts with the name of `Bars.front().Factor`. That pins both completeness and the largest-on-top order.